Moving a whole layer with the Move tool when there is no selection should not lose what ends up off the canvas. Today, pixels dragged past the canvas edge seem to be thrown away. Dragging the layer back then leaves a hole instead of the original picture. The wanted behaviour is that the layer keeps all its own pixels wherever it sits, so a move and a move back restore the image exactly. Each move should undo step by step under the "Move" label.

The present test for a whole-layer move without a selection drags the layer by (-10, -5), presses Enter, and compares the layer's own image with the source shifted into the canvas rectangle. That expectation assumes the moved layer is cut down to the 80×60 canvas, so anything shifted outside is lost. That is the defect: a move is treated as repainting into a canvas-sized image instead of moving the layer and keeping its pixels. I want the layer to carry everything it had, with its position changed, which is consistent with other work where layers can be moved or be larger than the canvas, and crops and filters honour the layer position.

I rewrite the test to pin this down. It drags by (30, 15), so a large part goes off the right and bottom. It checks that the undo text is "Move" and that what shows on the canvas equals the shifted source. Then it drags back by (-30, -15) and expects the visible canvas to match the original exactly, using firstDifference so a failure names the pixel. Undo should step back to the shifted view and then to the untouched layer image, with cqtest::settle after each undo so the view catches up. The selection must stay empty throughout. Comparing the moved states through onCanvas, not the raw layer image, keeps those checks independent of how the layer stores its extent and position.